When a price is looked up, the lookup quietly falls back if the requested region has no row. It tries the exact region first, then "global", then the provider's default region. The rates that come back do not say which of these actually answered. A caller asking for one region can get another region's prices and has no way to tell or report it. I want every rate lookup, through both the live store and the snapshot, to also report the region of the row it used. A miss should report no region. Existing callers that don't care should keep working unchanged.

Both lookup paths run the same cascade. The free `lookup` on `Sql` queries the exact, normalised region first. If that misses and the region isn't already "global", it queries the "global" row. If it still has nothing and the provider has a default region different from the requested one, it queries that default. `Snapshot::lookup` does the same against its loaded cache through `find`. Each returns only the row, and the row holds the six prices and the unit, so the fallback step that produced it is lost. `StoreSource::rate` and `SnapshotSource::rate` pass that row through `to_rates`, so the `reckon::Rates` they return cannot say where its prices came from.

I could add the region to `Row` itself. But `row_to_map` promises the host exactly seven keys, and changing `Row` would ripple into that shape and into the selected columns. So I'll add an optional `std::string *matched` out-parameter to both lookups instead, defaulting to `nullptr` in the header. Existing callers then compile and behave as before. Inside each cascade I keep a `string_view from` that follows whichever region the most recent query used: the normalised region first, then "global" or `def` as each fallback runs. At the end I write `from` into `matched` if a row was found, otherwise an empty string. The global step sets `from` even when it misses, but the default step overwrites it, and a total miss clears it anyway, so a stale value never leaks out. `from` views either the local `region` string, a literal, or the provider's default region returned by `default_region`. All of these live until the function returns, and `from` is copied into a `std::string` before then.

The two sources then copy the matched region onto the rates they return. That assumes `reckon::Rates` has a `region` string field. If it doesn't exist yet it has to be added, and anything that builds or compares `Rates` probably needs a look. For `SnapshotSource` the region goes into the memoised value before `emplace`. The memo key is built from the requested region, so a repeated request returns the same matched region without running the cascade again. A miss memoises empty rates with an empty region.

The reported region is the normalised form, not the raw input. A caller comparing it to what it passed in should compare against the normalised value. When the requested region is itself "global", or equals the provider's default, the matching fallback step is skipped and never reported.

Tests should cover four cases on both the store and the snapshot path:
- an exact hit reports the normalised requested region;
- a miss that falls to a global row reports "global";
- a miss that falls to the default region reports that default;
- a total miss reports an empty region.

A second snapshot `rate` call with the same arguments should return the same region from the memo. Calls that omit `matched` should still get the same rows as before.